Every simulated call builds its call-log line as a string while the call runs: it formats the argument text, joins it with the name and result, and pushes the line into a log of up to 20000 entries. Each command's frame text is also built by string concatenation. This costs allocations and formatting on every call, yet the log is read only now and then, by the test interface. Recording a call should be cheap, and the work should wait until someone reads the log. The log text and frame contents that tests see must stay exactly as they are.

Today `finish` takes the call name, its arguments, and the command, each as a `const std::string &`. It calls `logCall`, which builds `name(args) = result` into a new string and pushes it onto a deque capped at `kLogLines`. Callers in this file pay for this before the call does anything. `open` builds `"OPEN " + name`. `startStaged`, in another file, makes `std::to_string(axis)`. The argument-less calls (`reopen`, `close`, `scan`) still pass an empty string that must turn into a `std::string` temporary, and `state` calls `logCall` with `""` itself. `callLog()` later walks the deque and joins the lines.

The cost is formatting done early for output that is rarely read. I want the log to keep the pieces of each call and format them only when `callLog()` is asked. That means a small call-log type whose entries hold the name as a `const char *`, a compact argument record, and the integer result. The argument record holds a few `int32_t` values in a fixed array plus an optional text part, placed before or after the numbers. I could have cached formatted strings lazily, or kept `std::string` and just reserved capacity. Both still allocate per call. A fixed numeric record allocates only when there is a text argument, as with the port name in `open`. For the frame command, `finish` and `axisCall` take a `std::string_view`. A small builder for frame text replaces the concatenation: `FrameText("OPEN").then(name)` in `open`, and probably `thenHex8` for addresses elsewhere. The header comment's example changes to match.

Storing the name as a raw pointer means every name given to `finish` and `log_.add` must live as long as the log, so it has to be a string literal. In this file they all are ("init_qlnk_config", "get_qlnk_state", "reopen_qlnk", "close_qlnk_brk", "get_axes"). Changing `finish`'s parameter to `const char *` makes that limit visible. The port name in `open` is a runtime string, so it goes into the text part of the arguments with `CallArgs::textFirst(name)`, which copies it.

The text output must not change. With only text, only the text is written. With only numbers, they are written comma-separated in decimal. With both, the order follows textFirst or textLast, with one comma between. An empty record gives `name() = result`, as the old empty string did. In `textLast` with no numbers, the `count_ == 0` branch writes the text alone, with no stray leading comma. Numbers beyond the fixed array's capacity are silently dropped. I should check that no caller passes more than it holds. Decimal formatting uses `std::to_chars` into a 12-byte buffer, which fits `INT32_MIN`. The 20000-entry cap moves into the new type unchanged.

Elsewhere, `callLog()` becomes a call to `log_.text()`, and `log_` changes type. `logCall` and the old `kLogLines` go away. `frames` logs through `log_.add`, and wire time uses `frames_.size()`. Every `axisCall` caller in the other API files needs its argument string changed to a braced number list or a text-first/text-last record, and its command changed to the frame builder. Each of those must produce the same frame text as before. While I am in this file, I will also rewrap a few lines (the one-line `portName` and `folder` bodies, and some report and title concatenations) to the current formatting width. Their content stays the same.

Tests should pin the exact log text. An argument-less call gives `get_qlnk_state() = …`. The `open` line shows only the port name in parentheses. A numeric call like `startStaged` shows its axis. A mixed text-and-number call keeps its order and single comma. Negative values format correctly. Past 20000 calls only the newest remain, and `clearCallLog` empties the log. The transmitted frame for `open` should still read as the `OPEN` mnemonic followed by the port name.